Reading a page's style costs too much on large pages. Every tag goes through the style-reference scan, with a tag-name comparison, even though only tags with a style attribute or a style block can hold style. Every web link also gets the full stylesheet-target check, though few links point at style sheets. The style references and stylesheet targets that are found must stay exactly the same; only the wasted work per tag and per link should go.

Today preparePage calls styleRefsOfTag for every tag on the page. That function parses the inline style only when tag.hasStyle is set, but it compares tag.name against "style" for every tag that is not an end tag and lies past the current style block. The same kind of name comparison runs in urlValuesOf for input, link, base and frame. In addStyleTargets, every web link goes to isStyleSheetTarget, which looks at the file the record resolved to, and that is probably the expensive part.

I want one flag to answer "does this tag carry any style". The TagBuilder will also set hasStyle on a style start tag, not only when a style attribute is seen, and the header comment on EHtmlTag will say so. Then preparePage can skip a tag outright when the flag is clear, and styleRefsOfTag can return early on it. The skip does not lose track of the style block, because styleRefsOfTag returns blockEnd unchanged for such tags anyway. A small isStyleTag helper keeps the start-tag test in one place. I will compare names as string_views, where a length mismatch settles most cases quickly. For links I will add mayNameStyleSheet as a cheap filter in front of isStyleSheetTarget: the record is flagged as a stylesheet, or its text ends in ".css" in any case. It must never reject a link that the full check accepts. I still need to check whether a resolved file name can end in ".css" when the link text does not, for example after a query string or a redirect.

Tests should show that a style attribute inside a style block is still not read as inline style, and that a style block and an inline style attribute still yield the same refs. They should also show that ".CSS" links and flagged @import or stylesheet links are still followed.